When a read on the bootloader USB link times out, the bootloader's reply can still arrive afterwards. The link then takes that late reply as the answer to the next request. For example, an erase that really failed can make the next erase look like it did something else. After a timed-out read, the link should get back in step before the next request, so every answer matches its own request.

Today boot_read_usb logs a failed bulk read and clears a halted endpoint, then returns -1. Nothing records that a reply is still owed. The next boot_write_usb sends at once, and the following read picks up whatever is queued first, which may be the stale reply. I will note a timeout in a flag (only LIBUSB_ERROR_TIMEOUT, since other errors don't imply a pending reply). Before the next write, I will drain IN with a few short reads and stop on an error or an empty transfer. Draining on every write would slow the normal path, so I drain only when the flag says a reply is owed.

The module state outlives close and reopen, so the flag should too. upgrade_module_init needs a way to reset it, declared in the header. The test should cover three things. First, a timeout followed by a late kEraseFail. Second, the next erase succeeds and its final read is kEraseOk. Third, once back in step, a request makes exactly one read.